Stopping the server with a large installation's worth of open sessions, each with its own work folder in one shared parent folder, still takes too long. A service manager kills a stop that overruns, so the stop must stay within its bound at that scale.

The stop test currently opens 1500 sessions with 8 opener threads and 4 load clients, and requires the stop to finish within kStopBound of 8 s. Its comment says 1500 was chosen so that ending sessions one after the other would visibly break the bound, while a parallel end would meet it. That size misses the real cost at scale. With every session folder in one parent folder, parallel removals probably serialize on that parent's lock, so going side by side does not help the way the smaller count suggests.

I raise kSessions to 10000 and kOpeners to 16 so opening stays quick. I keep the 8 s bound, since the service manager's limit has not changed. The comment should record both failure figures, the sequential end and each parallel removal waiting in the parent lock, next to the new figure under load. The test should pin that a stop of 10000 used sessions, with clients still sending events, stays within the bound.